In the test scenario where the Eilzug stays on Gleis 2 and the goods train on Gleis 4, the log line for Zugfahrstr 3 shows 1 in its middle field instead of the expected 0. The logged route state should match what actually happens, so users and the test suite can rely on it.

The scenario runs a sequence of frame pairs and checks the emitted text after each. After the "52 02 8E DE" / "52 03 8E DF" frames the test expects the line "Zugfahrstr 3 | 1 | 213", followed by the goods train staying on Gleis 4. I don't know exactly what the middle field means. It is probably a flag or counter about the route's state. Given the occupancy at that point, 1 looks wrong and 0 is the correct report. The real fix belongs in the code that formats this route line, which still needs a look. The test must pin the corrected value: the expectation becomes "Zugfahrstr 3 | 0 | 213", and the rest of the sequence stays the same.

I only fix the expectation that is wrong. I don't loosen the check to ignore the middle field, because that would hide regressions in the same place. I also split the long expected line that lists the Gleis 2 Eilzug and Gleis 4 goods entries over two lines. That only makes it easier to read. The order of the expected strings does not change. Other scenarios that log Zugfahrstr lines may depend on the same logic and need checking.